Saving a document made mostly of large images is slow, and most of the time goes into reading stream data. When a stream is parsed, its whole data is scanned to find where it ends, and it is read again later when it is copied to the output. That copy also goes through a small fixed buffer, even for data already in memory. I want each stream's data read only once when the declared length can be trusted, and copied out in fewer, larger pieces. The output bytes must not change, and damaged or oddly laid-out files must still parse.

Today `CPDFStream::ReadAfterDict` records the data start and then calls `FindDataEnd(in)`, which walks forward through the data looking for the end markers. Every byte of every stream is read at parse time. `Serialize` then reads the same bytes again from `m_file` in `kBlock`-sized pieces through a stack array. Data already in memory takes the same route: it is `memcpy`d into that block and then written. On an image-heavy document that means two full passes over the file's largest content, plus a separate call for each small block.

For the parse, I can trust the dictionary's `Length` when it is available without reading. That covers a direct number, or an indirect one whose object is already in memory, found with `doc->FindObj(ref, false)`. I jump to `start + length` and accept the position only if the bytes there confirm it. Those bytes must be at most one end of line (CR, LF, or CR LF) and then, immediately, the `endstream` and `endobj` tokens. The end of line stays inside the data, as it does with the search. I reject more white space, an `e` that is not where expected, a negative length, or a length past `in.Size() - start`. In any of those cases I seek back to `start` and run `FindDataEnd` as before, so broken Lengths in damaged files still go down the searching path. An indirect Length that is not loaded also falls back, because I don't want to trigger reads from here.

There is one behavioural difference, and I accept it. Data that itself contains `endstream endobj` before its declared length used to be cut at that point by the search. Now it is taken at the declared length, which the bytes at its end confirm. That is arguably the more correct answer anyway.

For the write, I split the two cases. Data in memory with no encryption goes straight to `out.WriteBytes` in one call, and the last byte comes from `m_data` directly. I guard this with `total > 0`, so an empty buffer is never indexed. Everything else goes into a helper that reads from the file, or copies from memory when there is no file. It uses a heap vector sized to `min(total, kLoadBlock)`, encrypts each block with a `CPDFCipher` keyed from `crypt->ObjectKey()` when `crypt` is set, and returns the last plain byte. The trailing-newline rule after the data stays as it is: append `endl` only for memory or encrypted data that does not already end in an end of line. I'm reusing `kLoadBlock` rather than the old `kBlock`. Whether `kBlock` then has any other users needs checking, so an unused constant isn't left behind. The cipher must still run in order over the blocks, because the larger block size only changes how the stream is chunked. I'll confirm that `CPDFCipher::Crypt` is stream-like across calls, since the old code already relied on that.

The file-backed unencrypted path still goes through blocks, because the data has to be read from somewhere. With a larger block that is far fewer reads.

Tests should cover the following cases:
- a stream whose Length is right, followed by nothing, LF, CR, and CR LF, each giving the same data end as the search;
- a wrong Length, and a Length followed by extra spaces, both falling back to the search;
- a Length beyond the file, and an indirect Length that is not loaded;
- data containing `endstream endobj` inside its declared length, which is now kept whole.

On output, saving must stay byte-identical for memory, file-backed and encrypted streams. That includes streams larger than one block, so the multi-block cipher path gets exercised, and empty streams.